The smooth tile can only hand out its pixels with coverage and alpha already folded into one 8-bit alpha. The output writers need alpha and coverage kept apart, each as 8 bits, alongside the colour, so BMP masks and alpha textures come out right.

Today `SmoothTile::Pixels()` walks the covered area per tile pixel. It takes the average colour over the covered share, weighted by alpha where there is alpha, or plain where that share is wholly transparent. It stores `lround(255 * coverage * alpha)` as the pixel's alpha, plus the coverage as a double. Once they are multiplied, the 8-bit alpha alone does not tell a half-covered opaque pixel from a fully covered half-transparent one; only the separate double coverage does. The tile engine is moving away from the shared TileMaker drawing state towards a per-pixel form that the BMP writer and others read, and that form wants colour, alpha and coverage separately.

Rather than duplicate the averaging, I'll pull it into a private helper, `AverageAt(i)`, that returns coverage, alpha and sRGB colour as-is. `Pixels()` keeps its old output on top of it, and a new `Tile()` fills the output type, `TilePixels`, with tile dimensions and `hasAlpha`. Uncovered pixels must stay default in both. Tests should pin that `Pixels()` output is unchanged, and that `Tile()` gives 255 alpha without alpha input, the rounded coverage, and the plain colour for transparent covered shares.